The test plug-in cannot show what happens to debug output a plug-in writes to standard error just before it dies. Without that, nobody can check that the host keeps such output, including a final line that has no line end. We need a fault that writes a couple of lines to standard error and then crashes, so that this path can be exercised.

Today the fault handler in misbehave picks its action by name. The "crash" fault calls crash() straight away, and none of the process-ending faults write anything first. So whatever the host does with a dying plug-in's standard error goes untested. The likeliest loss is a trailing fragment without a newline, which a line-buffered reader might drop. I'll add a "last-words" fault. It writes one complete line and then a second piece with no line end to stderr using std::fputs, which needs <cstdio>, and then calls the same crash() as "crash". Reusing crash() keeps the death identical, so the only new variable is the output. stderr is unbuffered by default, so no explicit flush should be needed before the crash.

The header comment lists the faults and has to name the new one and describe what it writes. A host-side test should probably click a "fault:last-words" control and check that the transcript holds both "the last words" and "unfinished". That includes the partial line, and the crash should still be reported as it is for "crash".